A station that opens its ledger database while the server is briefly out of reach (down, restarting, network gone) fails at once with a usage error. It should be able to wait for the database to come back. A server that answers and refuses should still fail immediately, because waiting will not change its answer.

Today OpenLedgerNamed catches every LedgerError from OpenLedger and turns it into a UsageError ("--ledger: ...", with "nothing was written" when writing). So a caller cannot tell a server that is out of reach from a missing database or an unknown role. The ledger layer probably already raises LedgerUnreachable for the first case, since the new Postgres test expects it only for the port where nothing listens. I'll add a may_wait flag that defaults to false, so existing callers keep the UsageError behaviour. When it is set and the error is a LedgerUnreachable, the error is rethrown unchanged; every other error is still wrapped.

I'm adding OpenForWaiting next to OpenForWriting rather than changing OpenForWriting, whose documented contract is to throw UsageError. OpenForWaiting always opens the ledger and passes may_wait. It differs from OpenForWriting, which first checks something and may return nullptr; whether OpenForWaiting needs the same check still needs a look. The retry loop belongs to the station caller. Tests should pin down that an unreachable server surfaces as LedgerUnreachable, while a wrong database or role does not.